The block cache takes the oldest of equally sized kept blocks. Under steady work this cycles through every kept block in turn: each reuse touches cold memory, and no block ever sits unused long enough to be released by the hold rule. Taking should prefer the newest block of the smallest fitting capacity, so reuse hits warm memory and surplus blocks age out. Separately, a block pushed out because the cache is at `max_blocks` is only freed, and its pages can stay resident indefinitely. Such blocks should be reported as `idle`, so their pages go back to the OS.

Today `ByFit` orders the index by alignment shift, then capacity, then `seq` ascending. `take` seeks each alignment class with a `lower_bound` probe whose `seq` is 0, and across classes picks the smallest capacity, breaking ties by the smaller `seq`. Together these give the oldest block among equals. Under a steady load the cache becomes a FIFO. Every kept block is taken in turn, so every take is likely a cache miss on cold memory. Every block is also refreshed before its `hold` expires, so the time rule never releases anything beyond what the work actually needs.

I want the newest first among equal capacities. Rather than adding a second index, I can flip the `seq` comparison inside `ByFit` by swapping `a.seq` and `b.seq` in the tie. Alignment and capacity stay ascending, and `seq` within them becomes descending. The probe in `take` then has to use `UINT64_MAX` as its `seq`: that value now sorts first among blocks of the same capacity, so `lower_bound` still lands on the first block whose capacity is at least `bytes`. The tie-break between classes flips the same way, preferring the larger `seq`. The oldest-to-newest links used by the time and count rules are separate from this tree, so they are probably unaffected, though that needs a look.

In `give_back`, the `over` lambda mixes the byte bound and the count bound, and `push_out_oldest` serves both. Its blocks probably land in `surplus`, which only frees them. For the count bound that is wrong. The count is reached mainly by a mass of frees, such as a dropped list of results, and memory freed to mimalloc from here can stay resident until the owning thread makes room, which may never happen. So the loop will only enforce bytes. After it, if the index is at `max_blocks` and `dropped.room() > 0`, I call `drop_oldest(dropped.idle)` once. This drops a single block, which is enough when the size was exactly at the maximum. The final `kept` check re-tests both bounds. When the `Dropped` is full, nothing is dropped and the new block is not kept, which matches the documented rule. The header comments on ordering, `take`, `Dropped::idle` and the count bound need updating to match.

Tests should cover two things. First, a 2 MiB-aligned request with two equal 850 KiB blocks returns the one kept later, then the earlier one, then the 900 KiB block. Second, at `max_blocks` = 3 a fourth give-back reports `fake(1)` in `idle`, leaves `surplus` empty, and keeps three blocks totalling 300 KiB.